The import/compile failure handling has grown, but the suite still has no coverage for three cases. The first is a rename of an entry file that fails with ENOSPC, EIO or EROFS after the dictionary has taken the records. The second is two compilations running against the same folder at once. The third is a Ctrl-C, SIGTERM or SIGHUP that arrives after the import has already finished, while vyrctl is cleaning up.

Tests should check for each case:
- the exit status and the exact message;
- that the journal is left alone and the next import completes it;
- that nothing is left behind.

Without them, regressions in these user-visible promises go unnoticed.

Today FindStep does a counting run of a program under the fault library. Around that run it copies the pair's folder (prog_ + "/UrEn") and the registry aside into "before-step" folders, then copies them back afterwards, so the real faulted run starts from the same state. That save/restore is written inline. The new test for a stop during final cleanup needs the same thing around a different kind of counting run: it counts removals through KV_FAULT_REMOVAL_COUNT rather than sync calls. So I am lifting the save/restore into SaveState and RestoreState. They work over a small table of the two paths, and StatePath prefixes the first with prog_ and the second with dir_. FindStep then just calls them. I am renaming the folders to "saved-state" because they are no longer tied to a step.

FaultAt currently knows only KILL and STOP. To make a rename fail with a chosen errno, I am giving it an optional errno argument. When `what` is "FAIL", it appends ":" and the number to the KV_FAULT_FAIL_AT_SYNC value. I still need to confirm the fault library parses that form. For KILL and STOP, the string stays as it was.

ExpectLandedAt also has to change. It currently takes the last line of faulted.log and compares it with the counted step. That works when the program dies or stops at the step, because the step is the last thing logged. With FAIL, the program carries on after the failed call: it may remove files, write errors and so on. The faulted call is then no longer the last entry. Searching the log for the entry whose n matches the step, and comparing call and target on that entry, covers all three modes. It still fails loudly if the call never happened.

The rename test loops over ENOSPC, EIO and EROFS. It uses keys with and without engine records, since a "dmu-" key has none. For each key it checks:
- exit code 1, with the cause's text in the error output;
- the phrase "the next import, which finishes it", and no "successful completion";
- empty stdout, and pending still present;
- the word extracting already;
- that an unrelated next compile succeeds, leaves nothing behind and puts the entry file in place.

It then runs the same case through vyrctl and pins the whole message, including "VyrAPI_DM returned -45", and checks the word exports before and after a later import.

The concurrency test holds the first compilation with STOP at either "kept" or "entries". It confirms through waitid with WNOWAIT that the process is really stopped rather than exited, and only then starts the second. The second must exit 1 saying another program is writing the entries in the folder. The journal must be byte-identical afterwards, and the first compilation's ".new" file must still exist. After SIGCONT, the first succeeds with its word present and the second's absent. Run alone, the second then goes in and nothing is left behind.

The signal test counts removals on a saved copy and restores it afterwards. It stops the import at the last, second-to-last and third-to-last removal, then sends SIGINT, SIGTERM or SIGHUP followed by SIGCONT. It expects:
- death by that same signal;
- the exact "interrupted after the point of no return; the import finished" message;
- nothing left behind;
- the word exporting.

It asserts the removal count exceeds the offset so that the stop index stays valid. A different Arabic word is used per round so that each import is distinct.